The tokenizer conformance test already checks that feeding input in pieces gives the same tokens as feeding it whole. It does this by cutting every few units, at every single place for short inputs, and appending either on demand or eagerly. All of that logic lives privately inside that one test. The tree builder can now take a page in pieces, and its tests need the same set of cuts. The piecewise feeding should be shared test support, so both suites exercise identical cuts. The tokenizer suite's coverage must stay exactly as it is.

Today the conformance test defines its own `Feed`, which holds a name, ascending `cuts` ending at the input's size, and an `eager` flag. `FeedsFor` builds the list of feeds. It adds pieces of 1, 2, 3, 7 and 64 units, each only when that width is below the input size. When the input is at most 256 units, it also adds one cut at every position from 1 to size−1, once appended lazily and once eagerly. `Tokenize` then works out each substring from consecutive cuts inside its `give` lambda. When the cuts run out, it calls `EndOfInput`. In eager mode it gives one piece before each `Next` while any remain.

The tree builder is gaining a constructor for a page in pieces, and it exposes its `tokenizer()` so pieces can be appended. Its tests will want the same feeds. Copying the struct and generator into a second test would let the two drift apart. So I'm moving them into the shared `testing` namespace next to `Utf16` and `Utf8`. I'm also adding a helper that turns a feed and an input into a vector of views, computed once up front. That keeps the arithmetic on `from` and `cuts[piece]` out of every caller. `give` then shrinks to appending `pieces[piece++]`, or ending the input once `piece == pieces.size()`. The eager check compares against `pieces.size()` instead of `cuts.size()`. When there is no feed, the vector stays empty and `ended` starts true, so the whole-input path is untouched.

Edge cases stay the same if the generator moves over unchanged. An empty or one-unit input yields no feeds, because every width fails `n < size` and the every-position loop has nothing to do. The last cut must still be the size, so the pieces cover the input exactly. The views point into `input`, which outlives the tokenizer inside `Tokenize`. Whether `Append` copies or keeps views probably matters more for the tree-builder callers and still needs a look. The call site in the test body only needs the `testing::` qualifier on `FeedsFor`, plus the using-declaration for `Feed`.

For tests, the conformance suite should keep passing with the same number of piece runs as before. That confirms the moved generator produces the same feeds. The cutting helper deserves a direct check that its pieces concatenate back to the input and that none is empty. The tree-builder tests can then assert that a page built in pieces matches the same page built whole, for every feed.